The marketing plan generator gets its inputs from two places. Statements come from a plan store handed in with the run context, and the slide-one product name and plan title come from a separate source. That means the product name and title are not really part of the plan, and every caller has to wire up both. I want one plan, holding the product name, the title and the statements, passed straight to generation. The text edge-case tests should still prove that awkward text survives the user's real store and is read back exactly as the window reads it at start.

Today the text edge-case fixture builds its `EngineFixture` on `openUserPlanStore()`. It clears the user settings and writes each edge case through `plan->write`. `AreStoredExactly` reads the texts back with `plan->value`. `ReachTheDeckUnchangedInContent` sets product and title on a `FixedSlideOneTexts` and passes that to `runAsWindow`. The other fixtures follow the same pattern: `WindowRun` and `BuilderContext` carry a store, and a `FixedSlideOneTexts` rides alongside. Once the plan itself holds `productName`, `planTitle` and the statements, and generation takes that plan, the context no longer needs a store and the slide-one holder goes away.

In this file the fixture should stop injecting the user store into `EngineFixture`. Instead, in `SetUp`, I open the user store locally, write the cases through it, and load the result into the fixture's plan with `readPlan`. That keeps the part of the test that matters: text goes through the real settings and comes back the way the window loads it, rather than sitting in an in-memory fake. I keep the existing settings clear first so earlier runs leave nothing behind. `AreStoredExactly` then checks `plan.value.value(key)` against each statement, plus the on-disk copy as a fresh process reads it. The deck test sets the emoji and Hebrew product name and the `"\r\n\r\n"` title on the plan value and passes the plan to `runAsWindow`. I need to include `plan/Plan.h` here.

Elsewhere, the Storm, generator and conformance tests switch to a test plan and drop the store argument from `WindowRun` and `BuilderContext`. Storm can drop its own settings clear, since it probably no longer touches the user store. One generator test still writes to the store during a run and expects the text to be read at its own step, so whatever carries the plan must keep that late read working. That is worth checking.